The result-message tests claim that every library code has its own message, but they only check that each code's message is not the generic "Unknown Error". If two codes shared a message, the suite would still pass, and users could not tell those failures apart. The few spot checks of exact texts sit in a separate table-driven test that adds little. I want one test that pins the known texts, shows that the general failure and success codes fall back to "Unknown Error", and fails if any two library codes share a message.

Today there are two tests. One walks a small table of cases with names and expected texts. It covers kKeyNotFound, kBufferOverrun (the first of its rows), kNoData (a success that still has a message), and kFail and kOk, which both give "Unknown Error". The other loops over the full array of library codes and asserts only EXPECT_NE against "Unknown Error". Its name, EveryLibraryCodeHasItsOwnMessage, promises more than the test checks: a copy-pasted row that gives two codes the same text would go unnoticed.

I'll fold the spot checks into the loop test as five plain EXPECT_EQ lines. Each one is a single call, so the Case struct and SCOPED_TRACE add nothing. The kBufferOverrun and kNoData notes can move into short comments. Then, inside the existing loop, I'll collect each message into a std::set<std::string> and expect every insert to succeed. A failed insert means a duplicate, and the SCOPED_TRACE on the code already names the code that collided. This needs <set> and <string>. Converting to std::string works whether GetResultCodeMessage returns a std::string or a view of one, which it probably does, since the existing comparisons against literals already rely on value semantics. I'll rename the test to EveryLibraryCodeHasItsOwnMessageAndOthersNone to cover both halves.

Edge cases: kBufferOverrun appears in the code array and is also spot-checked, which is fine. The uniqueness check covers only codes in the array, so any code missing from it escapes. kFail and kOk stay out of the set because they both map to "Unknown Error" on purpose. The test should pin the exact texts, the fallback for kFail and kOk, and that no two listed codes share a message. If any pair collides today, the message table itself will need a look.